WCAG contrast is worked out twice: once in the test driver for the focus-mark check, and again, with its own colour-to-luminance formula, in the contrast test. Turning a window rectangle into an image's device pixels is also hand-written in several places. Two copies of the rule can quietly drift apart, and then the driver and the test would judge the same pixels differently. I want a single shared way to measure contrast and to map window areas to image pixels. The check that every input lies on its page's field should sit with the contrast test.

The driver keeps a `contrast(QRgb, QRgb)` in its anonymous namespace, with luminance as a lambda inside it. The contrast test has its own `contrast(const QImage&, QRect)`. That one finds the commonest shade band and measures the "ink" against it. It converts through `QColor::redF()` and a 0.04045 threshold. The driver's copy works on 0–255 integers, with a cutoff at 10 and a divisor of 3294.6. Those agree on every 8-bit value, since 10/255 sits below 0.04045 and 11/255 above it, and 255 × 12.92 is 3294.6. Still, they are two copies of one rule. `markFault` scales `focus->pos()` and `focus->size()` by the device pixel ratio by hand. The picture test does the same arithmetic for inputs under `imgFront`.

I'll pull luminance out into its own function and add a `ratio(one, other)` that does the (max + 0.05)/(min + 0.05) step. Then two-colour contrast and area contrast both build on the same pieces. The two-colour `contrast`, the area `contrast` and a new `inPixels(image, area)` become non-anonymous. They get declared in driver.h, which now needs `<QImage>`. That way the test binary uses the driver's definitions and not a private copy. I keep the area algorithm exactly as it is. That means bands of `int(sqrt(shade) * 40)`, the median of the fullest band as the ground, and ratios sorted in descending order. It also keeps the cut at the first ratio below `sqrt(ratios[0])`, the "half as far in ratio" rule, and the pick of the tenth of that strong set. Only the luminance source changes, to `pixelColor(at).rgb()` through the shared function. The test's current thresholds should therefore still hold.

I could just move the test's helper into the driver unchanged. But then two luminance formulas would still live in one file. I prefer one `luminance` used everywhere. `inPixels` takes a `QRectF` so callers can hand it widget geometry directly. `markFault` then passes `focus->geometry()`, which is the same rectangle as pos plus size.

Edge cases: the area contrast assumes a non-empty area. With zero pixels, `ratios[0]` and the band lookup are undefined, so callers must keep passing real areas. The index `strong / 10` stays in range, because the strong set always holds at least the first ratio. `inPixels` rounds through `toRect()`, as the old code did, so fractional device ratios behave the same as before.

The contrast test loses its local helper and its `<cmath>`/`<map>` includes. It takes in the input-on-field check from the picture test and gets a new name to cover both checks. The picture test's header comment drops the field clause. Its body should probably use `inPixels` as well. The existing per-screen contrast thresholds and the focus-mark check should give the same results, which shows the shared luminance matches the old one. The relocated field check should keep failing on any input that does not sit on a flat field, at every density.